The thumbnail browser's Tags and Virtual Albums tree nodes lead nowhere today: picking a tag or album doesn't show its pictures. The listed files also never reach the catalog, so the album filter and a search by tag name can't match anything. Catalog keyword scans give the browser no feedback, and the title can't show scan progress, result flags or how many files were unreadable. The compact and 256-colour thumbnail modes should paint each item correctly as well. Users want tags and albums to open like virtual folders and filter and search like real ones.

At the moment the browser state tracks only a real folder, a folder_mode and an album_id. The filter's catalog-row hook always returns -1, so every item lacks a catalog entry and the tag filter and tag-name search can't match. Selecting a tree item goes to thumbs_select_folder only when it has a path and selection isn't suppressed, and the catalog nodes carry no path, so nothing happens for them. I want the catalog row looked up (and created when missing) for each listed file, and I want the filter's entry_has_tag and entry_matches_search hooks set only while the catalog is open. Both hooks check the catalog under the shared lock, because rows can go stale after a reload.

In the header I'll declare two entry points. thumbs_on_keyword_scan_done handles the 0x821C message and stores the result bits and the unreadable count in new catalog_flags and unreadable_files fields, which the title text then shows. thumbs_show_album covers two cases. Without files, if the current catalog view already holds every path of the tag (skipping videos while they are hidden), it changes only the shown tag and rebuilds the list. Otherwise it returns false and changes nothing, and the caller probably goes on to collect the files. With files, it takes ownership of them, stops the folder view and feeds them in as a new view. Album views can span drives, so I'll track multi_drive. The folder-only cache controls need disabling there, via a small helper that enables and disables them together.

The compact and 256-colour modes get a ThumbDrawCache member. It has to be reset whenever the item model is rebuilt, or stale copies would be painted. A test should print the list into a DIB and check that each item's own colour appears at its icon centre in both modes. It should also check that every shown copy has a cache entry.